The program can open serial devices over the network only as socket:// and rfc2217:// lines, which are TCP streams. Modbus devices on a network also speak Modbus TCP and Modbus UDP, so users want to name a line as tcp://HOST:PORT or udp://HOST:PORT. A UDP line has to talk to exactly one peer. Datagrams from any other sender must never reach the line. The same host and port over TCP and over UDP count as different endpoints.

CTcpConnection today is stream-only. Resolve asks getaddrinfo for SOCK_STREAM, and every socket gets TuneSocket (TCP_NODELAY, keep-alive). Receive re-arms quick-ACK after each read. Queues reports the kernel's TCP queue counts. The endpoint claim key is the lowercased HOST:PORT. Rather than write a second class for UDP, I'll give the constructor a Transport (Stream by default, so existing callers don't change) and keep the bounded connect, the abort, and the claim logic in one place. A connected UDP socket gets from the kernel the one-peer filter I need, and an ICMP port-unreachable then surfaces as an error on the socket.

Several paths have to branch on the transport. Resolve takes the socket type. The claim key gets a "udp " prefix so a TCP and a UDP line on the same HOST:PORT don't block each other. TuneSocket runs for streams only, and so does quick-ACK in Receive. Queues on a datagram socket reports FIONREAD, which is the next datagram's size, with unsent always 0, because a datagram leaves whole at Send. Receive also gains a flags argument, so a caller can pass MSG_TRUNC and learn a datagram's full length instead of silently losing its tail.

The address parser needs tcp:// and udp:// prefixes, rejecting the serial options. The line port classes need a look too. Tests should run against a loopback peer and pin down five things: the request goes out as one segment or datagram, the answer comes back within the read time-outs, a stranger's datagram is ignored, port-unreachable fails the read, and an abort ends a read.